Tests that use a scratch folder fail to start when they are parameterised. Their test name contains a '/', so the scratch folder cannot be created under the temp directory. Every test, parameterised or not, needs to get its own scratch folder.

ScratchFolder builds an mkdtemp pattern from TempDir, the prefix, the current test's name and "-XXXXXX". Parameterised gtest names have the form "Name/0". The slash turns the pattern into a path under a subdirectory "prefix-Name" that does not exist. mkdtemp then returns nullptr, and the constructor throws "no scratch folder at …". The fix is to sanitise the name before it goes into the pattern. I replace each '/' with '_' using std::replace, which needs <algorithm>.

I could instead create the intermediate directory, but that leaves nested leftovers behind and makes cleanup harder. Flattening keeps one folder per test. Other characters in test names probably don't matter for now. A test should run ScratchFolder inside a TEST_P instance, then check that the folder exists and sits directly under TempDir.